A new master record and a detail typed under it should be saved together. Today, saving the master only hands its number to the detail, which stays being typed until the user saves it separately, so a detail can be forgotten or saved apart from its master. This matters most when the server stops answering: if the save's commit gets no answer (whether it reached the server or not), both records should stay as typed. Once the server answers again, saving once more should store the master and its detail exactly once, never refusing the master as a duplicate of itself and never leaving the detail behind.

Right now a post on a master in Insert gives the new key to any detail being inserted under it, but it leaves that detail in Insert. The existing DatasetDetail test expects exactly this: after padres.post() the detail is still in Insert and needs its own hijos.post(). The two saves are separate transactions. Each has its own doubt state (unsure_) when a commit goes unanswered. Nothing ties the detail's fate to the master's.

I want the master's save to store the details typed under it, after it and inside its transaction, before its commit. A new newMaster() finds the outermost unsaved record that a detail was typed under, so a post on the detail turns into that master's save. typedDetails() picks details in Insert whose range is set on their detailFields. takeTypedDetails() gathers them recursively and writes in anything the window still holds. storeTypedDetails() posts each one and records its Before and Sent in detailSaves_. If the detail has after-save rules and the database answers on its own thread, it also reads the row back so a later check can compare against it. I could instead keep two posts and chain them, but a commit that may or may not have arrived would then leave the detail's outcome uncoupled from the master's. That is exactly the case where I can't tell what the server holds.

The hard part is a commit that goes unanswered. restoreTypedDetails(unsure) walks detailSaves_ in reverse and recurses into deeper details. It puts each detail back into Insert through restoreAfterFailedPost. When the outcome is unknown, it sets the detail's unsure_ from its Sent. On the next save, storeTypedDetails clears each detail's unsure_ before posting, because the doubt is settled by the master's own check. If the master's row is found as sent, the whole transaction probably arrived, detail included. If not, nothing did. Either way the detail must not be read, or inserted, on its own terms. The Hijos autoincrement Id is probably why the detail can't be matched by key alone.

The existing detail test needs updating: after the master's post the detail is in Browse, the extra hijos.post() goes away, and its comment should say the detail is stored under the master's number. The header gains master(), detailFields(), newMaster() and the private helpers. The refusal cases also need coverage: a duplicate master key or an empty required field on either record stores neither and keeps both typed.

The outage test runs for both cases, commit arrived with its answer lost and commit never arrived. It uses a SilentRelay and breaks it once from padres.afterPost, with dropAnswers or cut. The first post must throw SaveOutcomeUnknown and leave both datasets in Insert, with the detail's Texto still "AVERIA". After relay.resume() and one processEvents, a second padres.post() must not raise a UserError and must leave both in Browse. The server must then hold exactly one joined row "NUEVO: AVERIA" and one Hijos row.